The SIMD loop in countBreaks wraps the `before` load and the `lanes` update at an odd, narrower column width than the surrounding code. This makes the statements harder to scan. They should be laid out to match the project's line-length style, with no change in behaviour.

The inner loop in countBreaks walks the UTF-16 text in kLanes-sized blocks. For each block it loads the current chunk `here` and the chunk one position earlier `before`. It then compares them with lf and cr, ANDs the two masks, and subtracts the result from `lanes`, so each CR-LF pair adds one to a 16-bit lane counter. The block limit of 4096 keeps those counters from overflowing before `_mm_madd_epi16` folds them into 32-bit sums. Both statements are currently split in a way that buries the structure. The load breaks after the `=`, and the AND's second operand hangs under its first.

I'm only reflowing. I put the `before` load on one line. I put `_mm_sub_epi16(lanes,` on its own line and put the AND of both comparisons on the next line, so the "here is LF and before is CR" pair reads together. Tokens, operand order and intrinsics stay identical, so the generated code and results don't change. Existing tests for CR-LF counting, including inputs that cross block boundaries, should keep passing unchanged. If the project uses a formatter config, it probably needs a look so this layout is what the formatter produces.